Start-up error messages can be swamped by bad input. When a menu-item entry in the catalogue has a missing or non-numeric field, the message quotes the whole entry name, so a huge or control-filled name produces an unreadable, multi-line error. A missing, damaged or empty items archive is also not reported clearly. Errors should quote names briefly and printably, and any items archive that cannot be read whole should stop start-up with a message naming it.

Today ReadMenuItems builds its error by pasting `name` straight between quotes, whatever its length or bytes. A name of a megabyte gives a megabyte-long message, and tabs or carriage returns break it across lines. The quoting rule is needed in the archive walker too, when it names a damaged member, so I want one shared helper rather than truncating in place. It cuts the text after 60 bytes, adds "...", turns control bytes into '?', and never splits a two-byte UTF-8 character at the cut. The rest of the message stays as it is, and short ordinary names are quoted unchanged.

LoadAssets now calls LoadItemsPak and then checks g.fatalError. Since LoadItemsPak will return a bool that is false on failure, covering a missing, damaged or empty archive as well as an unreadable picture, the caller should test that result directly. I also have to include the helper's header here. Tests should pin down a long name cut to 60 characters plus "..." with a message under 120 bytes, each quoting rule on its own, and an empty items archive stopping start-up with a message naming pak/items.pak.